The info window, and the instructor limitations window too, open wherever the window system happens to put them. They often land away from the main window, so users lose track of them. Both should open centred over the window that owns them, at their final size.

Right now InfoWindow::showFor fills in the labels, calls adjustSize, and then show, raise and activateWindow. Nothing positions the window, so it appears wherever the platform puts it. InstructorWindow::showFor is the same except that it does not even call adjustSize. To fix this, after sizing and before show I take the window's frameGeometry, move its centre onto the parent's frameGeometry centre, and move to the resulting top-left. Centring frame on frame keeps title bars and borders in the sum. If there is no parentWidget, I leave the position alone.

I put a small private placeOverParent in each class and declare it in the header. InstructorWindow needs an adjustSize first, or the centring would use a stale size. The failure message box has the InfoWindow as its parent, so it is probably already positioned relative to it and is left as it is. A test should open each window with a known parent and check that the two frame centres match, and that nothing moves when there is no parent.